Tests that drive the game through the desktop backend change the process environment for good. They force a dummy video driver and drop the display variables, and nothing puts those back. Every later test then runs in a different environment. Each test should leave the environment as it found it.

Today the ScreenGame constructor calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER and unsetenv for DISPLAY and WAYLAND_DISPLAY, and never undoes either. The no-display test unsets variables the same way. I'm moving to an EnvironmentChange held by ScreenGame that records what it sets or unsets and restores it when destroyed. It has to be declared before backend, display and match. Members are destroyed in reverse order, so it then outlives them, and the environment probably comes back only after SDL has quit. That is why it sits in its own private section above the public members rather than at the end.

The backend also writes SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it starts video. Those have to be kept as well, so a small keep_window_class helper in the header serves both ScreenGame and the no-display test. The other tests get the same treatment: scoped temporary folders, search and working directories, and a hang alarm in place of manual cleanup. A test should check that the environment after a ScreenGame matches the one before it.